The LibStatus results from the core classes can be silently dropped: a call to Download_FW, Flash_Unlock or SectorEraseRange can fail without the caller noticing. Ignoring a flash operation's status should draw a compiler warning, across the base and every core.

Core_032 declares Download_FW, Get_FlashType, GetSubVersion and Flash_Unlock as overrides of MyCoreExtBase, plus its own SectorEraseRange, and all of them return LibStatus. Nothing makes the compiler object when a caller discards that status. For flash download, unlock and erase, a lost failure code means a half-programmed or locked part with no error reported. The base class and the other cores (Core_057, Core_062, Core_063) get the same treatment at the same time, so the whole hierarchy is consistent.

I mark each declaration [[nodiscard]] instead of making LibStatus itself a nodiscard type. LibStatus looks like a plain integer alias, given constants such as kNormalModeDevice = 11, so it cannot carry the attribute. I repeat the attribute on the overrides and not only the base virtuals, because a call through a Core_032 pointer uses this declaration. SectorEraseRange's long parameter list needs rewrapping. Once this lands, every existing call site that drops a result will warn. Those places probably need a look: each should either handle the status or cast it to void on purpose. The test is simply that a build with warnings as errors stays clean.